The category code has its own helper for building a category's URL file name and path ("CAT" + number + ".DAT"), which duplicates what the URL file code already does. I want one source for that name, so the two cannot drift apart and a deleted category's file is the one actually checked for.

Right now the category storage declares and defines CategoryUrlFileName and CategoryUrlFilePath, which build "CAT" + number + ".DAT" and join it to userFolder(). DeleteCategoryFiles uses the name to find the files to move aside, and the tests use the path to assert that a deleted category leaves no URL file behind. The URL file module probably already has UrlFileName and UrlFilePath for the same files, so I will drop the category copies and call those. DeleteCategoryFiles takes a qint64, while UrlFileName appears to take an int, so I will convert explicitly with int(number). I should still check that UrlFileName produces the same "CAT<n>.DAT" form.

The tests change with it. In both the Qt test and the gtest DeleteFaults case, the check that no file is left for category 2 becomes UrlFilePath(1, 2). I need to confirm what that first argument means. Each of those files also needs the urlfile header included. After the change, the tests should still show that deleting category 2 leaves no file for it, both in the normal path and when the ".deleting" cleanup fails.